The test that checks rejected character sets passed to -e keeps a table in which every set name is written twice: once as input and again inside its expected error message. Adding or renaming a case means editing both places, and they can drift apart. The test should list each name once and derive the expected message from it, still checking the same status, messages and absence of output.

Today UnknownEncodingIsAUsageError builds a vector of pairs. Each pair holds a name and its expected stderr text minus the "cnvqdn570conf: " prefix. The four UTF names share a suffix held in `cannot`, but the name is still repeated inside each expected message. The loop runs the tool with -e and the name, then checks that the status is kExitUsage and that stderr is "cnvqdn570conf: " plus the message. After the loop it checks that DefaultOutput() does not exist. Every message follows one of two patterns that depend only on the name, so the pair table just adds a chance to mistype.

I plan to loop over a braced list of names, taking each as a const std::string, and build the expected text inline. If name[0] is 'N', I expect "unknown character set: " followed by the name. Otherwise I expect the name followed by the "is a character set the tool cannot read or write configurations in; use CP932 or UTF-8" sentence. Either way a trailing newline follows. The first-letter test works because NO-SUCH-CHARSET is the only name starting with 'N'; the others start with 'U' or 'u'. A helper or a kept table would be heavier than this two-way rule needs. The expected strings must stay byte-identical, including the lower-case utf-16le echoed back as typed. The status check and the final no-output check stay as they are. Once std::pair is gone, <utility> is probably unused here, though I should check that nothing else in the file still relies on it before dropping the include.